The per-day analytics view has three display problems. The day table opens too narrow for its five columns, because the horizontal splitter gives the chart almost all the room. When the selected period is a single day, the average-weight series draws nothing, since a line needs two points. The meal-count axis can show fractional or odd tick values. Fix the initial layout, make a one-day period visible, and keep the meal axis readable.

In monta(), the horizontal splitter meio holds the labelled Dias table and Grafico. setStretchFactor(1, 1) lets the chart absorb all extra width, so the table opens cramped. I will give the splitter explicit starting sizes, roughly 560 for the table and 800 for the chart. QSplitter treats these as proportions, so the chart still gets the larger share on other window widths, and the user can still drag the handle. In atualizaGrafico(), the QLineSeries media draws only segments between points, so a period with one entry in dias_ shows no marker at all. The simplest fix is to turn its point markers on. That also marks each day on longer periods, which is acceptable and better than adding a special case for a single day.

eixoRefeicoes currently uses the raw range 0 to maxRefeicoes*1.1+1. That upper bound is usually not a round number, and with "%d" the labels can repeat or look uneven. Calling applyNiceNumbers() after setRange should round the range and tick count to clean values. I should still check that the ticks come out as whole numbers when counts are small. A test would cover a one-day period showing a visible point and meal-axis ticks without fractions.